When the display settings change, every open contour-analysis tab reworks its curves and measurements straight away, including tabs that sit behind another one. With several tabs on long traces and many measurements, this costs a lot of work that nobody sees. Tabs that are hidden should take the change when they are shown again. A report made from such a tab must still come out in the current unit.

At present recalcAllMeasurements does the whole settings change on every tab as soon as it is called. It starts the view's unit change if the view is fitted, sets the session unit from DisplayUnit::current(), and leaves the rest to ContourUnitChange in steps. Nothing checks whether the tab can be seen. My plan is to move that body into its own routine. A tab that has been shown at least once and is not visible now only marks the change as waiting, and showEvent takes it. I keep the shown-before condition because isVisible() is also false for a tab that is still being built. Holding back a tab that was never shown would probably mean its first showEvent and its unitViewOwed handling run against a stale unit.

Reports need care. saveReport and enterReportMode call settleUnit, and both can run on a tab that sits hidden behind another, so each has to take any waiting change before that. unitPending should also return true while a change is waiting, so callers do not treat the tab as settled. Several changes that arrive while the tab is hidden collapse into one, which is fine because the work reads the current unit. Tests should check three things: a hidden tab does no work until it is shown, a tab that was never shown still takes the change at once, and a report saved from a hidden tab uses the new unit.